Today, a symbolic link sitting at the temporary name used when replacing a settings file makes the whole write fail. This happens even when the link is dangling. That name belongs to the writer, so a stale link there should simply be cleared and the write should go ahead. What the link points to must not be touched. A folder at that name should still refuse the write.

Right now `FileReplacement::begin` checks the temporary name with `IO::GetItemTypeNoFollow`. A regular file there is treated as a leftover of an interrupted write and removed. Anything else, links included, goes to `refuse`, and the write fails. A link at `prefs.xml.tmp` is no more meaningful than a leftover file, because the writer owns that name. Removing the link itself rather than following it leaves its target alone. `createNew` then makes a fresh file, so nothing is written through the old link. I plan to treat `ItemLink` like `ItemFile` in the removal step and drop the explicit refusal branch. Folders and other kinds will then fall through to `createNew`. That call fails because something is still in the way, and the existing no-follow check after the failure still refuses them.

The comment at the `createNew` failure needs rewording to mention folders. The header comment for `begin` should also say that links at the temporary name are removed. The existing test that expects a link to refuse the write has to change. For a link to another file and for a dangling link, it should check that the write succeeds, that the target file is unchanged, and that nothing is left at the temporary name afterwards. A separate case should check that a folder at the temporary name is still refused, reported by `getRefusedPath`, and left in place.